The health screen benchmarks only time the by-problem view. A keystroke in the search box and a song saved elsewhere are measured there, but the song-by-song view is never timed. That view now lays out its cards in slices over several turns of the event loop, so a slowdown in it would go unnoticed. I want the same two interactions timed in the song-by-song view, measured up to the first paint after the change. Each run should leave the screen as it found it, so that later benchmarks are not affected.

Right now HealthSearchKeystroke and SongSavedElsewhere each call shown(), show the health section, and then time their loop. HealthSearchKeystroke types "song 99" one character per iteration and clears the search afterwards. SongSavedElsewhere picks a song with n * 7919 % kSongs and flips its genre between empty and "House". It then saves the song and times the turn and paint. Neither one chooses a view, so both run in whatever view the health screen is in, which is the by-problem view. The song-by-song list is the expensive one, with 100,000 cards laid out in slices of 2,000 per turn, and it has no coverage at all.

I don't want to copy both bodies, so I'll turn them into two helpers, searchKeystrokes and savesElsewhere, each taking a byProblem flag. A small function, showHealthBy, shows the section, calls setByProblem on the health screen, and runs turnAndPaint before returning. That way the view switch and its first layout happen before timing starts and are not charged to the first iteration. The four registered benchmarks then become one-line wrappers. The existing two keep their names and iteration counts, 14 and 10, so their history still lines up. The new BySongSearchKeystroke and BySongSavedElsewhere use the same counts.

One subtlety is that turnAndPaint measures only up to the first paint. In the song-by-song view, later slices are still queued when the timer stops. So the figure means "time to first paint after the change", not "time to full layout". I'll say that in the header comment so nobody reads the numbers the wrong way. The by-problem figures mean the same as before.

Shared state is the other risk. The fixture from shown() is reused across benchmarks, so both helpers have to put things back. The keystroke helper already clears the search. It must now also call setByProblem(true) before its final turnAndPaint. The save helper had no teardown, so it gains the same reset and a paint. There is also the genre flip. Starting n at zero again in a second run would pick the same songs and undo the first run's edits, so the by-song run would measure a different workload. An offset, 13 for the by-song run and 0 for the original, selects other songs, and the index becomes (n * 7919 + offset) % kSongs.

Nothing beyond this file has to change for the benchmarks themselves. They rely on setByProblem existing on the health screen and being reachable through s.health(). That is probably true given the song-list model's relist, but it still needs a check. What the benchmarks should pin down is that each of the four reports a per-iteration time for one interaction in a known view. They should also show that the screen ends in the by-problem view with an empty search, so later benchmarks like SwitchToTools start from a clean state.